The delete-confirmation test checks the dialog with two separate expectations, one for the detailed text naming the take and one for Cancel being the default button. Express them as one condition about the dialog, matching how other dialog assertions in the suite are being written.

In OnlyTheExplicitButtonDeletes, after clickConvert, the test fetches the QMessageBox from dialogs().deleteConfirmation() and asserts it is non-null. It then makes two independent checks. The first is an EXPECT_TRUE that detailedText ends with "Take.wav". The second is an EXPECT_EQ that defaultButton equals the Cancel button. Both describe one thing: the confirmation box is the expected one, and it is set up so an accidental Enter does not delete. I want that expressed as a single expectation joined with &&. The results-table alert test is getting the same treatment, where visibility and the "No File Manager Found" text become one check.

One trade-off is that EXPECT_EQ printed both button pointers on failure, and a combined EXPECT_TRUE only reports false. That is acceptable here because the pointers were never informative, though a streamed message could be added later if needed. The ASSERT_NE guard stays before the combined check, so it never dereferences null. The test should still fail if either the filename or the default button is wrong. The answer/deleteOriginalsButton step and the libraryFiles expectation stay as they are.